DHCP lease times are read from sources we don't control: dhclient lease files, systemd-networkd lease files, and nmcli output. When those values are odd, the parsed lease ends up with nonsense times. A negative lease length, an expiry before 1970, or a lifetime large enough to overflow can produce a wrapped-round date or a timestamp before the epoch. Users then see absurd "obtained" or "expires" values instead of nothing. Any time that can't be trusted should be reported as unknown (-1), the same as a missing value, so the display never shows invented dates.

Right now each parser passes numbers straight through. parseDhclientTime returns the epoch value or toSecsSinceEpoch() unchecked, so a pre-1970 date comes back as a negative number. Callers treat -1 as unknown but treat any other negative as a real time. parseNmcliDhcp4 takes "expiry" as-is. parseNetworkdLease computes writtenAt + lifetime once it has checked that writtenAt isn't negative, but a negative or huge LIFETIME still gives a backwards or overflowed result, and obtained is set to writtenAt even when that is negative. obtainedFrom subtracts the lease length from expires with no checks on length, so a negative length pushes obtained past expires, and a length bigger than expires pushes it below zero.

The shared cause is that -1 is the only sentinel, yet every path can produce other negatives or wrap. I want one small rule, that any negative time is unknown, and I apply it wherever a raw time enters: the two dhclient branches, nmcli's expiry, and networkd's writtenAt. A helper that maps negatives to -1 keeps this uniform, so I don't scatter comparisons around. I could clamp or reject inside each caller, but then the meaning of "unknown" would drift between parsers.

The arithmetic needs more than the sign check. For the subtraction in obtainedFrom, I reject a failed parse, a negative expires, a negative length, or a length greater than expires. Subtracting two non-negative values where length ≤ expires can't overflow and can't go negative. That leaves length == expires, which gives exactly zero, and I accept it as the epoch. For the addition, two non-negative values can still overflow qint64. A lifetime parsed from a file could be near the maximum, so I guard it with qAddOverflow from QtNumeric rather than compare against a hand-written limit. I put that in an expiresFrom helper next to obtainedFrom so networkd reads symmetrically. Its lease.expires still needs ok from the LIFETIME parse.

Tests should pin down these cases:
- dhclient "epoch -5" and a date before 1970 both yield -1, while a normal date still converts.
- nmcli with negative expiry gives -1 for both times.
- A negative dhcp_lease_time, or one larger than the expiry, gives obtained -1 but keeps a valid expires.
- networkd with a negative writtenAt gives -1 for both times.
- networkd with a negative LIFETIME, or a LIFETIME so large that adding it to writtenAt overflows, gives expires -1 while obtained stays writtenAt.
- A lease length equal to expiry gives obtained 0.

Any callers or display code that assume obtained ≤ expires probably deserve a look, but they shouldn't need changes.